While a shared space is configured, a full sync runs only once changes have paused for 3 seconds. If someone keeps editing steadily, every change pushes the sync further out, so nothing reaches the shared folder for as long as the typing continues. Saves already have a cap on how long a stream of changes can delay them. Syncs need a similar upper bound, so that local work is pushed out regularly even during continuous editing.

Today both on_update (for changes whose origin is not "sync") and on_lost_updates mark the sync pending and set sync_at_ to now plus sync_delay. Each new change moves the deadline later, so it is a pure debounce with no ceiling. on_deadline starts the sync only when sync_at_ has passed, which never happens under a steady stream. The save path already solves this with unsaved_since_ and save_max_delay, and I want the same pattern for sync. I'll add a sync_max_delay of 10 s and an unsent_since_ field that records the first change not yet carried by a sync. A shared helper, schedule_sync, sets unsent_since_ if it is empty and then makes sync_at_ the earlier of now plus sync_delay and unsent_since_ plus sync_max_delay. Both callers use it, so the rule lives in one place and not in two inline expressions.

unsent_since_ has to be cleared when on_deadline actually starts a sync, alongside resetting sync_at_. Otherwise the cap would stay anchored to a stale first change and force later syncs almost at once. Changes that come from the shared folder still neither schedule a sync nor start the clock. The header comment should also describe the new limit. A test should drive a steady stream of non-sync changes spaced under 3 s apart and check that a sync starts by 10 s after the first one. It should also check that a lone change still syncs 3 s later, and that after a sync starts the next burst measures its cap from its own first change.